The main window leaves a blank strip at the top where the Show/Sort bar belongs. There is no way to change the journal's sort field or reverse its direction from there. Sorting by a grouping field should show the entries as a tree grouped under that field, in place of the flat list. Picking a sort field or reversing the direction should re-sort the view. The choice between list and tree should persist as the "TreeView" setting. The Filter command, which is greyed out today, should become available so users can narrow what is shown.

Today the header declares `bar_` as a plain `QWidget*`. The widget file creates it as an empty widget named "showSortBar" and places it at the top of the client area, kBarHeight pixels high. Nothing draws in it or reacts to it. The only view of the journal is `MainList list_`. The refresh command (WM_COMMAND 1026|1126<<16) rebuilds that list when a refresh is pending. So the layout reserves room for a sort bar, but nothing behind it sorts, and the main window has nothing that could show grouped entries.

The plan is to make the bar a real `ShowSortBar` member and add an `EntryTree tree_` next to `list_`. Both are built in the constructor, the tree from the journal, selection and app just as the list is, and the bar from the journal and app. The bar also gets a callback that calls `RequestRefresh()`, so a change made in the bar goes through the same pending-refresh path as a change to the database. I keep `Bar()` returning a `QWidget*` (now `bar_.GetHandle()`) so the layout code, including `PlaceViews`, can go on treating it as a strip of kBarHeight. I also add `SortBar()` and `Tree()` accessors for callers that need the objects themselves. Making the bar a value member means `bar_` is now declared after `list_` and `tree_`, and the initialiser order has to match.

Two views can show the journal, so I need one place that knows which is current. `treeView_` mirrors the "TreeView" setting. `ViewInUse()` returns the list's or the tree's `QAbstractItemView`, so layout, focus and key forwarding such as `SendKey` don't need a branch of their own at every call site. `ShowView(bool)` hides one view and shows and fills the other. `RefillView()` replaces the list-only rebuild on refresh. The tree is rebuilt from scratch, so it must select the focused entry again, or the selection would jump after every database notification. The tree gets its own `treeLongPress_` for the context menu. The destructor resets it next to `longPress_`, after the listener, because no message may arrive for a window being torn down.

The new commands are 1127, which sorts by the field given in the low word of wParam, and 1129, which reverses the direction. They go to `OnSortCommand` and `OnReverseCommand`. Sorting may switch between list and tree, depending on whether the field groups entries, which is probably decided through `JournalSort`. `OnFilterCommand` handles the Filter command, which now becomes available in the command table and opens the filter dialog. The context menu's dressing code probably moves to a shared `SkinnedMenu` so the bar's menus get the same skin. The header comment has to describe the new top-to-bottom layout and the new WM_COMMAND codes.

Tests should cover these points:
- Sorting by a grouping field shows the tree and hides the list, and sorting by a non-grouping field does the reverse.
- "TreeView" follows the view in use.
- Reversing keeps the view type but flips the order.
- A pending refresh rebuilds only the view in use, and in the tree the focused entry stays selected.
- The splitter still places the view in use between the bar and the preview pane, and without the preview pane the view still reaches the bottom.